On wide screens the track editor's title list goes wrong. Fonts scale with the screen's width, but the dialog's height, and so the list area, scales with its height. On a screen like 1920×1080 the list font grows until hardly any titles fit between the "MORE" bands at the top and bottom of the list, and a partly drawn row can run under the entry box below. On every screen size the list should show at least three whole titles, and no row should spill past the bottom "MORE" band. The vertical gaps should also follow the screen's height.

Right now layOut sizes the list panel to whatever height is left after the label, two margins and the title edit. The margins come from aspx, which is width-based, while the dialog's height follows the screen height. The list font is also fixed, once, in the constructor at aspx(kListPoints), and then set again through setDialogText. On a wide but short screen the font and the width-based gaps get large while the panel stays short. Each "MORE" band takes about a row's height, so little room is left for titles, and the panel's height is not a whole number of rows, so the last row can be cut off under the bottom box.

I'll make the vertical gaps aspy-based, so they shrink with height like the dialog does. The font then has to be chosen at layout time, not in the constructor. I'll start from aspx(kListPoints) and step the point size down until two bands plus three rows fit in the panel. Three is a fixed count held in a constant. I considered deriving the font from aspy instead. But the rows' real height depends on line spacing and font metrics, and the band height depends on row height, so measuring through the listbox is more reliable than a formula. One catch is that the bands track the row height from the previous layout. So after setting a font I call Resize twice before reading firstrowy and rowheight. The loop stops at 1 point, so it can't run forever on a tiny panel.

Once the font is settled, I shrink the listbox itself, not the panel, to two bands plus however many whole rows fit, with a floor of zero. That way the bottom band sits right after the last complete row. Then I Resize and Paint. The constructor's setfont call goes away because layOut now owns the font. It still needs a look whether setDialogText applies the same font, or whether anything reads the font before the first layout.

The header needs the two new private members, and the test file needs algorithm for count_if. The test should fill ten tracks and open the dialog once at the default size and once inside a 1920×1080 window. Each time it counts the hit rows that have an item, a positive y2, and y2 at or above the last hit's y1 (the bottom band). It should expect exactly three both times.